Text extracted from PDF pages loses word boundaries when a producer separates words by bumping character spacing instead of emitting spaces or large kerning gaps. Lines set this way come out as one run-together word. Extraction should recognise that a string continuing a line with character spacing well beyond the line's usual letter-spacing opens word gaps, so the words come out separated.

Today the page context keeps font-run state for decoding, and showTextString takes only the parser and the string bytes. So when a string is shown, nothing tells it which line the previous text stood on or what letter-spacing that line's glyphs normally use. Without that baseline, an inflated Tc cannot be told apart from ordinary tracking. I plan to add an optional SpacedLine to PageContext. It records where the last horizontal string's final glyph advance ends in page space, the unit advance direction, the em, and the line's spacing in points. A following string can then check that it really continues that line before comparing its spacing against the stored value.

For TJ arrays, the array itself can imply the letter-spacing it sets glyphs with. So showTextString gets an optional arraySpacing parameter, defaulted to nullopt so that Tj and the quote operators stay unchanged. Keeping the line state optional means the first string on a page, and probably anything after a line break, has nothing to compare against, so no false gaps appear. Vertical strings should probably not update the state. Tests should pin down a line with inflated Tc splitting into words, normal tracking staying joined, and a string on a different line not being judged against the previous one.